Today quarvelin can only play a gamebook that sits in an unpacked folder, and running it with no command always tries to play the current directory. A player who downloads a book as a .zip, or who launches the program from outside any book folder, gets nothing useful. I want a personal shelf of installed gamebooks, plus the bundled demo, that the program opens when there is no book in the current directory. I want a way to put a folder or .zip onto that shelf and a way to list the shelf. I also want play, text and script to accept a .zip as the book.

Right now the main entry point treats any invocation without a command as "play". That covers no arguments at all and options-only calls like --windowed. RunPlayCommand parses an optional directory plus --windowed, --screen and --scale, warns about stale plain files, and calls PlayDesktop. PlayDesktop, the text player and both script runners each do a bare current_path change to the given folder and fail if it is not a directory. So a .zip cannot work anywhere, and someone starting the program from their home folder gets an error about a missing data folder rather than a way to pick a book.

The mounting side lives elsewhere. The book-mount layer lets the four entry points enter either a folder or an archive, with reads falling back to the read-only book and writes landing in the working directory. DesktopOptions gains WritesFolder so a read-only folder such as the bundled demo can keep its saves apart. My part in this file is the command surface. It needs a "shelf" command that lets the player choose and then plays the choice, "shelf --list" for machine-readable output, "add PATH" to copy onto the shelf, and a new default.

For the default, I keep the author workflow. Someone inside their book folder still gets it played. I check for a data directory in the current directory with the error_code overload, so a permission problem just counts as "no book here". In that case the command becomes "shelf" instead of "play". Options-only invocations still pass through unchanged, so bare --windowed reaches the shelf with the window option applied.

The shelf takes the same display options as play. Rather than copying that loop, I pull it out into ParsePlayOptions, which returns an optional DesktopOptions. On a usage error it reports the error itself and hands back the exit status through an out parameter. It takes the command name, so messages read "shelf: unknown option" and not "play:". It also takes a flag that rejects a positional book for the shelf, with a message that the shelf lists the books. --list is recognised only as the sole argument. Mixed with other options it falls through to the parser and is reported as an unknown option, which seems right.

After the choice, a null result means the player backed out, and I return 0. A chosen book sets Directory. For a bundled book I also set WritesFolder, because the demo is installed read-only. DesktopError from the chooser is caught and printed with the usual prefix and status 1. The stale-plain-files warning stays on the play path only, since shelf books are not author folders. The usage text has to say all of this: the new default, shelf, shelf --list, add, BOOK meaning folder or .zip, and that an archive's saves go to BOOK.saves. That last part depends on the mount code, so I should confirm it there.

For tests I want to pin down four things. First, the default picks play when data/ exists and shelf when it does not. Second, "shelf DIR" and unknown options fail with the shelf-specific messages and a usage status. Third, play's messages keep working under the new parser. Fourth, "shelf --list" prints one JSON line per book, and "add" of a folder and of a zip makes the book appear in that list. A script run with -C on a zip should also load.